The first-open timing harness measures how long each secondary window takes to appear after its main-window button is pressed: Fractions, Worksheet, Calculator and Help. The Metal Calculator has been folded into the new Bench window, which opens from the weight page's Metal button, and that window is not timed at all. Add the Bench window to the harness so its first-open time is measured like the others. The harness should also keep failing rather than hanging if that window never paints.

Right now each Step holds a name and a pointer-to-member of TMainFrm that yields a QPushButton. The harness clicks that button, then looks for the one window that is visible now and was not before. That works for FracBtn, WorksheetBtn, BitBtn1 and HelpBtn because they are direct members of TMainFrm. The Bench button is not one of them. It is MetalBtn on TabSheet5, the TWeightPage, and its metalWanted signal now goes to showMetalBench, which opens the bench on its Metal page. A plain member pointer cannot reach through TabSheet5, so the Step type has to change.

I'll turn the button field into a std::function that takes the main window and returns the button. The existing four entries become small lambdas. A member-pointer chain or a special case for one step would be clumsier than one uniform accessor. There is a second issue. MetalBtn sits on a page of PageControl1 that may not be the active one, and clicking a button on a hidden page is not a realistic first open. So each Step gets a prepare callback, a no-op by default, and the Bench step uses it to call SetActivePage with TabSheet5. Prepare must run before the "before" snapshot of shown windows and before clock_ starts. That keeps the page switch out of the timing, and it keeps any window the switch might show out of the new-window check.

This needs the weight_page and ext_page_control headers, and <functional>. The ten-second watchdog still covers the new step, so if the bench never paints the harness reports it and stops instead of hanging. A check worth making is that the window picked up after the Bench click is the bench window itself, not null or the main window.